If rows leave the file list while a row is picked up for reordering, the remembered row goes stale, and the next drag swaps the wrong entries. The picked-up row should follow its entry, or be dropped if removed. The "Load Sample/Example Files" command also needs wiring up.

Today DragItem is a plain row number taken from currentRow() on an item click. While IsDragging is set, a mouse move exchanges the text at DragItem with the row under the pointer when their texts differ. Removing rows or resetting the model never touches DragItem. The range check against rows.count() catches only an index below zero or past the end. If an earlier row is removed, the index now names a different entry, and that entry is the one that gets swapped. I will keep DragItem an int, since it is a public member. Switching to a QPersistentModelIndex would change its type for every user. Instead I add two private slots on Form1, connected to the model's rowsRemoved and modelReset. One of them takes a const QModelIndex&, so the header needs that forward declaration.

Because the connections are made on every item click, they need Qt::UniqueConnection. The cases are these: a removed range entirely after DragItem leaves it alone, one entirely before it shifts it down by last - first + 1, one containing it sets it to -1, and a reset always sets it to -1. A test should cover all four and check that a later mouse move with DragItem at -1 swaps nothing. The same header also declares LoadSampleFiles for the "Load Sample/Example Files" command, whose body is still to be written.